Two test files each carry their own little helper that makes a Unix socket file at a path for the special-file tests. One is a local ListeningSocket in the shell's special-file tests. The other is a BoundSocket in the filesystem tests. Each has its own socket headers and its own way of reporting a failed bind. One makes the test assert on a flag, the other throws. The tests that need a socket standing at a path should instead share a single test-support helper, so that this setup behaves the same everywhere and lives in one place.

In the shell tests today, ListeningSocket opens an AF_UNIX stream socket and copies the path into sun_path with strncpy. It then binds and listens, and records the outcome in a bound() flag. Each test has to follow construction with ASSERT_TRUE(socket.bound()), and the helper closes its descriptor in the destructor. The filesystem tests have a near copy, BoundSocket. It binds without listening and throws runtime_error when the bind fails. Only the socket file's existence matters to these tests, because every one just checks that a path naming a socket is refused or still listed. Keeping two copies of the same setup is needless drift.

I am moving this into a shared helper under the test support headers, next to temp_home, as testing::SocketFile. Both test files construct it in place of their local classes. In this file that removes the ListeningSocket class, its sys/socket.h, sys/un.h and cstring includes, and the two ASSERT_TRUE(socket.bound()) checks, in ReadsAndWritesRefuseWhatIsNotARegularFile and TheTreeStillListsThemAsEntries. The other option was to keep the bound() accessor in the shared type and assert at each call. That spreads the failure check back out to every caller. The shared helper probably reports a failed bind itself, as BoundSocket does by throwing, and I still need to check that it does. Otherwise a test could run on with no socket at the path and fail for a misleading reason. I should also check whether it listens, though nothing here depends on that.

The helper must keep its descriptor open for its whole life, as both old classes did. Whether the socket file lingers after close matters less, because the temp directory owns it. sun_path has a fixed size, and strncpy truncates silently one byte short. Temp paths could in principle be long, so the shared helper should make that fail loudly rather than bind somewhere else. It may already do so, and I need to look.

The tests keep their assertions as they are: a socket path gives "the path names a socket, not a regular file", and the tree still lists it. They only need the socket to exist. Whatever else moves alongside, such as the shared whole-file reading, leaves these expectations unchanged.